The payroll sources and tests do not follow one layout. Some lines run past the column limit, for example the long health-premium assignment in the premium calculation, a bonus-rate comparison, and an EXPECT_TRUE in the premium tests. Reference pointers are written with the ampersand next to the name. Namespaces open on the same line, and the tables of designated initializers pack many fields onto each line. I want every payroll file reformatted to the project's agreed style, with no change in behaviour, so reviews stop raising whitespace and later edits stay small.

Today this test file opens its namespaces with the brace on the same line, as in "namespace payroll {". The range-for loops bind their rows as "const GradeRow &row", with the ampersand beside the variable. The case table in MonthlyPremiums.SwitchesAndTotals crams each designated initializer, and then the expected grade, health, pension, employment and total values, onto two or three long lines. One EXPECT_TRUE in PayOutside32BitsIsAnError runs past the width the rest of the code keeps to. The other payroll sources show the same habits: same-line namespace braces, "&" on the name, over-long ternaries, and hand-aligned trailing comments that a formatter would align differently.

The cause is not a bug. The files were formatted by hand, or under mixed settings, so each one drifts a little. The fix I want is mechanical. Namespace braces go on their own line. The reference marker sits on the type ("const GradeRow& row"). Lines wrap at the limit. Template heads like "template <std::size_t N>" join the function line when it fits. Once a designated-initializer list or an aggregate row has to break, every element goes on its own line.

I could adjust only the worst lines by hand. But that leaves the files half in one style, and the next person who runs the formatter gets a noisy change mixed in with real work. It is better to run the whole payroll set through one configuration in one pass. That is why the sibling test file, the premium source and the bonus source change alongside this one. I have to accept what the formatter does to the case tables. Each PremiumsCase now takes eleven lines instead of four, because after the initializer list breaks, the trailing grade, health, pension, employment and total values each get their own line too. That is longer to read. The only ways to avoid it would be turning formatting off locally or restructuring the table, and both go beyond a pure style pass.

The edge cases here are about keeping meaning, not logic. Digit separators such as 2'147'483'647 and negative literals like -2'147'483'649 must come through untouched. The field order in every designated initializer must stay as it is, since C++ requires declaration order. Each positional value has to keep its place: for example the 260, 10'660, 17'654, 0, 28'314 row must still map to grade, health, pension, employment and total. Trailing comments on table rows, like "// 118, 126, 134, 142", only move their padding. SCOPED_TRACE strings stay the same, so any failure messages read the same way.

Nothing else should change semantically. The headers probably want the same treatment, and I need to check whether a formatter configuration file already exists or must be added so the style is reproducible. If the build or CI has a format check, it should then pass on these files.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. StandardRemunerationGrade, PremiumsOfGrade, EmploymentInsurance, MonthlyPremiums, and the deduction, tax and bonus tests should all compile and give identical results. The static_asserts on the band tables, such as bandsRiseToNoLimit, must still hold. A clean formatter check afterwards would pin down that the style holds from now on.